A full reconstruction can write a 3D map that holds infinities or not-a-number. This happens even when every input image and setting is finite, because the sums can overflow single precision along the way. Such a map should be refused with a clear error naming the output, not handed over as a result.

Right now reconstruct_full runs centred_grid_to_map into g.weight, drops the Fourier grid, then resets and writes the header and the floats with no look at the values. The inputs are checked for finiteness elsewhere. Finite pixels, though, can still overflow single precision in the transform or the accumulation, and the resulting inf or nan goes straight into the map file. Checking more inputs cannot catch this, because the overflow comes from arithmetic and not from the data. So I check the finished map itself, just before the header is written. If all_finite(g.weight) is false, I call fail with s.map3d_name and a message saying the map was not written. That way nothing is committed.

all_finite lives under maptool, so it moves to shared. Its maptool users and its test then include it from there. The merge and partial paths need the same guard: the partial run checks both the Fourier sums and the weights. A test should feed finite pixels that alternate at plus and minus 3e38 and expect the "not written: the map holds values that are not finite numbers" message for out.map.